The list-file tests read the command-line list file through a static helper on the file-list model. That reading now belongs to its own list-file component. The test should check line splitting (LF, CRLF, CR, unchanged content, embedded NUL) against that component directly, while still checking what appendListFile adds.

Today the test calls FileListModel::readListFile, a static helper that returns a vector of strings. It compares that vector with the expected lines, which cover mixed terminators, an empty line, leading spaces and a NUL inside a line. Reading and splitting are moving out of the model into a ListFile type, and the model will hand string_views to appendListPaths. So readListFile is going away, and the test has to build a ListFile from the path instead. Since lines() probably yields string_views into the file's buffer, I copy them into a std::vector<std::string> before comparing. That keeps the same expected vector and the same comparison.

The cases worth pinning stay as they are. CRLF counts as a single terminator, and a bare CR ends a line. Blank lines are kept. Leading spaces and embedded NUL bytes are not altered, and a last line without a terminator still counts. The test must include ListFile.h. The rest of the test, where appendListFile accepts 5 entries, stays as it is.